The command line can export a project only as DXF, XLSX or PDF. There is no way to get a single chart, such as the displacement curve or the cam profile, as a vector image without opening the application. Scripts and documentation builds need that.

Add `export svg`, which writes one chart of a project to an SVG file. The user picks the chart with `--chart` (displacement, svaj, pressure, curvature, cam) and may override the length unit with `--unit`. The picture should match what the main window shows once the project is opened.

If the chart cannot be drawn, the command should refuse with a clear reason rather than write an empty file.

Today `exportCommand` scans the arguments for the first bare word and dispatches to `exportPdfCommand`, `exportDxfCommand` or `exportXlsxCommand`. If no format is found, it throws `expectsChoice` with dxf, xlsx and pdf. While scanning it skips the values of `--example`, `-o`, `--unit` and `--lang`, so a value is never mistaken for the format. A new `--chart` option takes a value that could be a word like "cam", so it has to join that skip list. Otherwise `export --chart cam svg` would stop at "cam", break out of the loop and report a bad format.

For the drawing itself I will not build a separate path for the command line. The UI already gets a figure from `chartFigure(controller, kind)` in chart_figures and renders it with `chartSvg` for its image menu. The report page uses the same pair. So the new `exportSvgCommand` builds a `MainController`, calls `loadProject` on it, asks for the figure and writes the SVG through `writeFileSafely`, as the other exporters do. That gives the same picture the window would give, with no second layout to keep in sync.

Going through the controller also means the unit override fits naturally: I set `project.settings.measurementUnit` before loading, so the axes come out in the requested unit. Without `--unit` the project's own unit applies.

The edge cases are all about input and availability:
- The chart name goes through `parseFigureKind`. A missing or unknown name raises `expectsChoice` listing displacement, svaj, pressure, curvature and cam.
- A bad unit raises `expectsChoice` listing mm and in.
- `refuseUncalculable` runs after the chart and unit checks and before the controller is built, as in the other exports.
- `chartFigure` can still return a `Message` instead of a figure, for example when a chart does not apply to the current cam setup. In that case I throw `RefusedInput` with a `chartUnavailable` text that names the chart and the reason in the current language, so no file is written.
- `startCommand` gets the allowed options, one source, and the help key `cliHelpExportSvg`.

Other things need updating too. The translation tables probably need `cliHelpExportSvg` and `chartUnavailable`, and `cliHelpExport` should mention svg; I still need to check where those strings live. The build must link the export library with the workspace code, since the CLI now includes `workspace/chart_figures.h`.

Tests should pin down several cases:
- `export svg --example N --chart cam -o file` writes a file that begins with an SVG root.
- The format is found when options come first, as in `export --chart cam svg`.
- An unknown chart name lists the five choices.
- A bad `--unit` lists mm and in.
- Requesting `--unit in` changes the axis labels compared with mm.
- A chart that is unavailable for a project produces the refusal and leaves no file behind.